In the version control window, the Compare, Restore and Delete buttons are always clickable, even when no archive row is selected or the list is empty. Clicking them then does nothing, which gives no feedback and suggests something is broken. These buttons should be enabled only while an archive row is selected. That covers an empty list, the moment a new archive is made, a cleared selection, and deleting the last archive. Calling the commands with no row selected should still do nothing and should not prompt.

Right now the constructor creates the button row through a local `button` lambda that wires each button to its command through `Guarded`. Nothing touches the buttons' enabled state afterwards. Compare, Restore and Delete already do nothing without a selection, and the existing test `WithoutASelectedRowTheCommandsDoNothing` relies on that. It clicks all three after clearing the selection and checks that no question was asked. So the behaviour is harmless but not discoverable: the user is offered commands that can't act.

I'll have the `button` lambda return the button it creates, collect the three row buttons into a member, and add a small `EnableRowButtons` that enables them when `Selected()` is non-null. I'll connect it to `itemSelectionChanged` on the list and call it once at the end of the constructor, after `FillList(nullptr)`, so an empty or unselected list starts disabled. Deriving the state from the selection signal, rather than setting it by hand inside ArchiveVersion, Delete and the rest, keeps every path consistent, including clearing the selection from code. The commands keep their own no-selection guard, because they can still be invoked directly.

The test has to change too: clicking a disabled button no longer reaches the command. It should call `Compare`, `Restore` and `Delete` directly with no row, and check that nothing was deleted, the window is still visible and no question was asked. It should also pin down the state at each step: off before any archive, on after archiving (the new archive is selected), off after clearing, on after `Select(0)`, and off after deleting the last archive with a Yes answer. Finally it should check that no errors were collected.